The per-object driver runs its workers through one coordinating object that mixes three jobs: sharing background bands between threads, limiting how much memory objects hold at once, and keeping the transcript in list order. Frame storage is a single struct with fields for both the fast and the reference loader, so the driver must know each table's layout. When scratch memory is handed back, the reference stack is not counted. Each stage table should own its frame storage and report what it holds, with transcript order and memory limits unchanged.

Today each worker keeps an `ObjectMemory` whose `frames` is a `FrameStore` struct holding the fast loader's `sum`, `max` and `block` buffers beside the reference loader's `stack`. `Stages` reaches into that struct through the `load_frame_stack` and `combine_frames` function pointers, and each table also supplies a `working_set` pointer that forwards to `driver_working_set` with its own bytes per pixel. Everything the workers share goes through `Crew`: `next_object`, `say`, `start_object`, `restart_alone`, `give_back`, `memory_wanted`, `wait_for_turn`, `finish`, `for_each_band` and `help_until_done`.

The accounting problem sits in `release_scratch`. It adds up the held bytes of `sum`, `max`, `block`, `mean` and `flags`, then resets `frames`. For the reference table that reset frees the stack, but the stack's bytes never enter the total passed to `give_back`. The claim is left too high, so other workers probably wait longer than they need to. The cause is that the struct cannot report what it holds without knowing which table filled it.

My fix is to make `FrameStore` an abstract class with `load_frame_stack`, `combine_frames`, `held_bytes` and `release`. Each table gets its own store. The fast one holds the three buffers and keeps them from object to object. The reference one releases its stack before each load and records `kBytesPerPixel` times the pixel count, but only if a stack was actually made. `Stages` then carries `new_frame_store` and `frame_bytes_per_pixel` instead of the pointer pair and `working_set`. The working-set formula moves to the driver side as `object_working_set`, so both tables share it and only the per-pixel figure differs: 2+1+1 for the fast table and 4·kMaxFrames for the reference table. `ObjectMemory` moves to its own header, builds its store from the stages, and sums `held_bytes` from the store. I could have kept the function pointers and added a third for held bytes, but the store would still be a union of two layouts, so I prefer the virtual class.

For the coordination, `Crew` splits along its three jobs. `BandPool` hands out row bands and knows the worker count. `MemoryGate` handles claims, `give_back`, `computed` and `memory_wanted`. `OrderedTranscript` handles `say`, `restart_text`, turns and `finish`. Taking the next object needs no coordination beyond an atomic counter in `Run`, so `take_object` can live there. Its `fetch_add` may run past the end of the list, which is fine because anything at or beyond `names.size()` means the list is done. The end of `work` previously called `help_until_done`, and its comment says the last objects may still have bands to share. The transcript is built with the pool, so `wait_until_all_finished` has to keep helping with bands rather than just blocking; I need to check that.

The result pair now comes back as `PairBlocks` with `sr` and `ss` halves, replacing the `first`/`last` split. At write time I read `memory.pair()` instead of recomputing it from the size. That is valid only because a computed result always went through `take_pair`. `release_scratch` must leave the background buffer that holds the pair alone.

Tests should check that the transcript order matches a one-core run with several workers, and that `held_bytes` for both stores is correct after a load and zero after `release`. They should also confirm that the working set for each table equals the old `driver_working_set` figures, and that an out-of-memory restart gives back the full claim, stack included.